When the plan store cannot save, the user is told a made-up reason. A full disk or a read-only file system shows as "Permission denied" or "Path/File access error", and the message never names the settings file. A settings file that cannot be read at all looks the same as an empty one. A file with garbage lines is quietly rewritten and those lines are lost. Saving several related values replaces the file once per value, so a failure can leave them half-saved. We want:

- the system's real reason and the file's path in every refusal,
- a kept copy of a damaged file before it is overwritten,
- related values saved all together or not at all.

Today `writeThrough` opens a new QSettings, clears an abandoned lock, sets one value, syncs, and returns the status. `write` tries again once on FormatError. It then turns AccessError into the fixed text "Permission denied" and a FormatError that is still there into "Path/File access error". `removeAbandonedLock` throws the same fixed text when a directory sits where the lock should be. On the read side, `read` takes `openStore()->value(key)` and never looks at the status. An unreadable file therefore reads as "nothing stored", and the caller quietly falls back to defaults. QSettings only reports a coarse status, so the real cause is thrown away. The way to keep it is to clear errno just before `sync()` and capture it right after, together with the status.

I want one error type that carries three things: whether it was a read or a write, the system's reason, and the file path. The backend interface and the in-memory test backend have to throw it too. An errno captured after sync is not always reliable, because QSettings may fail without leaving a useful one. So the write reason probably needs a helper that is given the file, a byte count and the captured errno. The count lets it probe whether a file that large could be written there. I size that probe as the current file size, plus four bytes per character of every key and value (UTF-8 at worst), plus a 4096-byte block. The lock-is-a-directory case becomes a write refusal with EISDIR's text and the lock path.

For several values, the cheap option is to call `write` in a loop, and that is exactly the half-saved problem. Instead I add a batch write. The QSettings backend sets every value on one object and syncs once, so the file is replaced a single time. The base class keeps a loop as its default for backends that cannot do better. `write` becomes a one-element batch.

Damaged files are the subtle part. QSettings reports FormatError only when it actually parses the file. It serves an unchanged file from its cache, and it never clears a status once one is set. So I open the store through a helper that forces the lazy read with a `contains` call. That helper throws a read refusal on AccessError, and on FormatError it records the file's size and modification time. Before writing, if the file still has that recorded size and time, I copy it aside and remember the copy's path so the UI can point the user to it. The write itself must then use a fresh QSettings, or the old FormatError would mask the result. The existing retry on FormatError stays: the first sync rewrites the file cleanly, and the second tells whether writing really works.

Edge cases to handle:
- The file is missing: its stamp has size -1, and the probe size is clamped to zero.
- The file changed after the damage was recorded: no copy is kept, because it is no longer the damaged file.
- An empty batch: it returns without touching anything.

I also want a read that can tell "absent" apart from "empty text", plus a way to get the store's path even when a different backend is in use.

The tests should check refusals against `qt_error_string` text exactly. With a file placed where the settings folder should be, the message should probably carry ENOTDIR's wording. They should also cover a full and a read-only file system. In every case a fresh process has to find the earlier values intact. Further tests should check that:
- a damaged file is copied once, before the first write over it;
- a batch that is refused leaves none of its values stored;
- writes succeed again once the folder is restored.